The CAN device simulator can drop frames, stay silent, ignore boot or answer slowly, but it cannot fake a failing memory cell. We want a command-line option naming one hexadecimal address whose byte always reads back inverted. That lets us check that the flashing tool catches verify mismatches without real faulty hardware.

Today the simulator's read handler (the 0x03 case in Sim_Model::Message) turns each byte from Byte_At into hex digits exactly as stored. None of the existing faults in Sim_Options touches data content, so a verify pass against the simulator always succeeds. I'm adding a Bad_Byte field that defaults to -1, meaning "none". The read loop inverts the byte when address + i equals it. Only reads change and stored memory stays correct. That matches a flaky cell better than corrupting the write path, and it keeps the --dump output honest.

In main, the option takes a hex address. The existing Number helper probably parses decimal, so I call strtoll with base 16 directly. I reject an empty string or trailing junk with exit code 2, and I add a usage line. A test should read a range that includes the address and check that only that byte comes back as its complement. It should also check that reads not covering it are unchanged, and that a malformed value is rejected.